File > New, Load, Save and Save As, and their save prompt, live inside the main window. That makes them impossible to exercise alone. Move the file commands out of the window so a test can build them over a frames panel and a host. A running job must still disable the commands that replace or write the image.

Right now TForm1::Lock_For_Job disables New1, Load1, SaveAs1, Save1, Settings1, Paste1 and Paste2 together by walking one list of window actions. It also disables the two speed buttons. The file actions are moving into a FileCommands object that creates and owns New1, Save1, SaveAs1 and Load1 at the end of the File menu. After that the window can no longer name them in that list. Rather than have FileCommands hand its actions back out, I give it a Set_Locked(bool) and call it from Lock_For_Job. That way the object that owns the file commands decides which of them a job locks. The window's list shrinks to Settings1, Paste1 and Paste2, which it still owns, and the speed buttons stay as they are.

This file needs the FileCommands header, and the window needs a Files member created during command setup. The panel test should check that locking disables exactly the commands that replace or write the image and leaves an unrelated action in the same menu enabled.